Annotating a GEDCOM file gives no feedback while it runs and cannot be stopped midway, so large files leave the caller waiting with no sign of progress. AnnoterGedcom should report how far it has got and let the caller cancel.

Right now AnnoterGedcom feeds the input to AnnoterFlux through a callback that appends each chunk of output to copie and always returns true. The return value appears to be how the stream decides whether to go on, so the callback is already where progress reporting and cancellation belong. I add a const Progression& parameter. The lambda then captures by reference and calls progression(current, total) after each append, returning its result. A Progression that is empty means no reporting, and the callback returns true as it does today. The current value is std::min(copie.size(), octets.size()). I clamp because annotation can grow the output beyond the input size, and the caller should never see a position past the total.

Every caller of AnnoterGedcom, and its declaration, needs updating to pass a Progression. I still need to check that a false return makes AnnoterFlux stop and return an error, not a partial success. I also need to decide what AnnoterGedcom returns in that case. The other file swaps std::ranges calls for classic algorithms, probably for toolchain compatibility. Tests should pin three things: reported values never decrease and never exceed the total, an empty Progression still works, and returning false stops the run.